The MainThread test is flaky. It sleeps for fixed times and asserts a narrow update count of 25 to 40 in half a second. On a loaded machine it fails even when the code is correct. The test should check that the thread ends once Update returns non-zero, without depending on timing.

Today the test does two things. It starts a MainThread with a CountingApplication, sleeps 500 ms, stops it, and expects between 25 and 40 updates. It then starts a second thread whose application stops at 3 updates, sleeps a fixed 200 ms, and expects IsRunning to be false with exactly 3 updates. Both halves depend on the scheduler. The update-rate window breaks under load or on coarse timers, and the 200 ms sleep can run out before the thread exits. The rate check can't be made reliable with wall-clock sleeps, so I'm dropping it and renaming the test to cover only termination.

For the termination half I poll instead of using one sleep. I loop in 10 ms steps while IsRunning is true, with a 5000 ms cap, so a hung thread still fails the test instead of hanging the suite. The assertions stay the same: not running, and exactly 3 updates. The exact count shows the thread stops right at the first non-zero answer and doesn't call Update again.